The train detector closes every open chain whenever a click arrives even slightly earlier than the one before it. Clicks from TK1 files are not always in strict time order, so trains are cut apart for no real reason. Clicks a little out of order, up to about a second back, should take their proper place. Only a larger step back, or a new recording, should close the chains. Settled clicks must still be matched to the clicks that were fed in. Regular sonar pings should also stay in one train across a few missed pings, not break after a single miss.

Today `Feed` calls `CloseAll` as soon as `click.TimeUs < d.Now`. It then sets `Now` to the click's time and appends the click to the end of `Buf`. Even a tiny inversion therefore ends every chain. I want to tolerate a bounded step back, which I'll set at one second (`kMaxStepBackUs`). Anything further back still closes all chains, as a new recording does. In that case `Now` has to be reset to the click's time, otherwise the later max would pin it to the old, later time. Within the tolerance, `Now` becomes the maximum of itself and the click's time. `Process` runs up to the click's own time, not `Now`, so a late click doesn't trigger decisions beyond where it sits. The click goes into `Buf` in time order. When it isn't the latest, I insert it at `FirstAt(click.TimeUs + 1)`, which places it after any clicks of equal time and keeps ties in the order they were fed.

Sorting the buffer breaks one assumption. `NextSettled` reported chains in feed order, and callers matched them up by counting. Settled clicks now leave `Buf` in time order, which can differ from feed order. So each `BufClick` carries a `Sequence` taken from a running `Fed` counter. `Settled` holds pairs, and `NextSettled` returns the sequence along with the chain. The header comment and the callers need updating too. The click labeller probably has to use the sequence to put each label back on the right click in file order, and that still needs a look. One edge case I'm not fully handling: a late click that lands before clicks already decided on can only join chains whose windows are still open. That is acceptable within the one-second bound.

The second problem is pings. A chain keeps a `Missed` flag, so it waits through exactly one missing click and closes at the second. For sonar, a couple of missed pings is normal. I'm replacing the flag with `Gaps`, the number of intervals the chain is currently waiting across. It starts at 1, grows by one each time no click fits, and resets to 1 in `Extend`. `Extend` already divides the elapsed time by the gaps, so `LastIci` stays a per-interval value.

Which chains deserve the longer patience? The old code only treated intervals longer than `MaxIci` as regular, and that check sat inside a `ChangeFor` keyed on the interval alone. I'm adding `RegularRun`, the number of consecutive intervals within `SonarIciTolerance` percent of the one before. I then define `Clockwork` as `LastIci > MaxIci` or a run of at least two. A clockwork chain uses the tighter `Regular` change factor and predicts its interval without the drift trend. It may wait up to `kMaxPingGaps` (four) intervals. Other chains keep the old limit of two, so clicks from animals behave as before. `ChangeFor` moves onto the chain for this reason, and `Schedule` and `Decide` both use `c.Gaps` directly. The tight `Regular` change factor is what keeps a longer wait from picking up stray clicks.

Regularity needs a previous interval, so a fresh chain has a run of 0 and is not clockwork until three roughly equal intervals have been seen, unless its interval exceeds `MaxIci`. The run is updated after `PrevIci` shifts, so it compares the new interval with the one just before it. A single irregular interval resets the run to 0.

Tests should pin down several cases. A click fed up to a second early joins the chain it belongs to, and every click is still reported once, with its correct sequence. A click more than a second back closes all chains. Clicks of equal time keep their feed order. A regular ping series with three pings missing in a row remains one chain, while a drifting click chain still closes after its second miss.